When an outfit set is bought and another screen loads before payment (such as a tab's list behind the checkout), the payment should still charge the set price the checkout showed. It must not be priced as if bought from whichever page is now current.

The set price depends on the page the goods were chosen on, and the requests probably fill "fromPageId" from whichever page the app counts as current. The checkout's previews go out while the outfit buy page is current, so they price the set. If another view loads before the user pays, the "order.pay" request likely carries that other page's id and charges a different amount. I'll have the checkout pass its own pageId into orderPreviewWithOrderId. It also stamps that id on the order data when each preview arrives, and payParams sends the order's own page id when it is not 0. An id of 0 keeps the current-page behaviour.

I'm not looking the page up at pay time, because by then the current page is exactly what has drifted. The order's page is never read from a reply. Every existing orderPreviewWithOrderId caller and test needs the extra argument. The suit-set road test should load a ShoppingCartViewController page after the checkout shows its price, settle, and then pin down that the wallet payment charges the price shown.